The cable-insulation dialog is not in the list of windows that the window-level test sweep opens. Layout problems in it, such as a column too narrow for its title, go unnoticed. It should be exercised the same way as its sibling dialogs, like the instrument-transformer one.

The windows() table pairs a readable case name with a factory lambda. The sibling dialogs are built through own(...), with the same arguments the neighbouring dialogs use: an id of 1, enterprise, 2024, 5 and programTitle. ptsne and pit are listed this way, but ptukl is absent. The generic per-window checks therefore never run on it. The dedicated TstPtukl test is now being adjusted to expect column 3 at 140 wide instead of 125, because the header title did not fit. That suggests header and clipping problems in this dialog are exactly what the shared sweep should catch.

I add one entry, "cable-insulation dialog", that constructs ptukl with the same argument pattern as pit, and I include ptukl.h. I assume ptukl's constructor takes that signature, like its siblings; I still need to check this. Writing a bespoke helper, as auxiliaryNeeds does, isn't needed because no special setup is required. Once added, the sweep should open the dialog without a file and pass its layout checks.